This test program counts Qt's idle pool threads at exit by reading the system's per-thread status itself, with its own private reader. Other test programs need the same count to check that Qt's thread pools have gone quiet by the time the program ends. Copying the reader into each of them would let the copies drift apart. The count should be available to every test program from one common place, and this program's exit report should read and print exactly as it does today.

Right now the file holds a local Pool_Threads that opens /proc/self/task and reads each thread's stat line. It takes the name between the first '(' and the last ')', because the name itself contains blanks and parentheses. It counts threads named "Thread (pooled)" whose state after the closing parenthesis is 'S'. It returns -1 if the directory can't be opened. say_at_exit prints that number next to the reading and budget figures. None of this is specific to this program, and the helpers already shared under programs/, such as Terminate_When, suggest that common test code belongs there.

I'll move the function unchanged into a new programs/Pool_Threads.h, inside the test_programs namespace, with a matching source file if the project keeps those separate. This file then includes the header and calls test_programs::Pool_Threads() from say_at_exit. It also no longer needs <dirent.h> or <string_view>. I'll keep <cstdio> and <cstring> because the rest of the file probably still uses them, and the new file has to include what it uses itself. A header-only version would need to be inline. I still need to check that the build picks up the new file and that the namespace matches what Terminate_When uses.

The behaviour must not change. The name is matched exactly, only threads in the 'S' state count, and -1 is still returned when the directory can't be opened. A test should confirm that the at-exit line prints the same count it did before.